The large benchmark household spreads its diary entries and vaccinations evenly at random over its thousand pets, so no pet has a long history. That leaves no way to measure how the pet window behaves when it opens a pet kept for years with many records. Pet 1 of the large household should own a fixed, large share of both: 1,000 diary entries and 200 vaccinations. The realistic household should keep its present spread.

Today every vaccination and diary row in the household generator gets its owner from `1 + pick(size.pets)`. On the large household that gives each pet only a modest number of rows. A benchmark that opens the pet window for one pet never meets the slow case of a pet with a long history. The sizes now carry `busyPetDiary` and `busyPetVaccinations`, both defaulting to 0, along with a busy-pet constant. The generator has to honour them. I'll put the owner choice in one small lambda shared by both loops. When the share is 0 it keeps the old uniform pick, so the realistic household is unaffected. Otherwise rows with `i <= busyShare` go to the busy pet. The loops count from 1, so that is exactly `busyShare` rows. The rest go to `2 + pick(size.pets - 1)`. Assuming `pick(n)` returns 0 to n-1, that spreads them over pets 2 to `size.pets` and keeps pet 1's count exact instead of topping it up at random.

For edge cases: with fewer than two pets there is no "other" pet, and `pick(0)` could misbehave. In that case every row goes to the busy pet. The busy-pet constant is a `long` for the window API, so I cast it to `int` to give the lambda one return type. A share larger than the row total would simply give every row to pet 1. The pet window benchmark's `diary` and `vaccinations` counters should read 1,000 and 200 on the large household, and that is what a check should pin down.